Every setting is looked up by a hand-typed string name wherever it is used, and the list of default values written into a new database is a second, separate copy of those same names. A misspelled name compiles without complaint, and the caller has to pick the right int, unsigned or string reader each time. I want each setting's name, type and default declared once, with code naming settings through that declaration. A fresh database must still start with exactly the same attributes, in the same order and with the same values, as it does today.

Today BuildDefaultDatabaseText walks kDefaultSettings, a 51-entry array of NamedValue name/value pairs defined at namespace scope in this file. It appends one markup::AttributeText per pair inside the opening settings tag. Elsewhere, code such as the tray and the notes settings dialog reads and writes with GetSettingInt("autoSave"), GetSettingUInt("bodyBackColor") and similar calls. So the name list lives in two places, and the type of each setting is decided again by every caller.

I am adding one table, kSettings, in a Settings header. Each entry carries its name and default value, and typed handles let callers write setting::get(store, setting::autoSave) or setting::set(store, setting::AutoLock, 1). The default database then iterates kSettings and emits name and defaultValue, and the private array goes away. I could have kept kDefaultSettings and layered typed accessors over it, but that keeps two lists that can drift apart. Letting the settings table own the defaults leaves one source.

The generated text has to stay byte-for-byte the same. The new table must keep all 51 entries in the same order, keep empty defaults such as TitleText, defaultImagePath, lastPC and lastEmail, and keep using kDefaultTitleFont and kDefaultBodyFont for the two font entries. NamedValue is probably still used by something else in this file, so I keep it locally in the anonymous namespace. The header that used to declare kDefaultSettings and NamedValue still needs a look so nothing refers to them.

Callers move over to the typed form. That covers the tray's autoSave timer, openManager, autorun, backupMode, RandomColors, the title settings and deleteMode, plus the dialog tests. String-keyed access is still useful in tests, so it moves behind a by-name adapter, SettingsByName, rather than staying on the database. Tests should pin down that the default database text is unchanged. They should also check that typed reads return the stored defaults, for example Width 230, minWidth 150 and hkNewNote 5111814, and that writing one setting leaves its neighbours untouched.